The test fixture's state builder can set a single field in a character record, but it cannot write a whole record in one call. The tests' WriteStateFile helper builds its own state bytes by hand, duplicating the header, record and money layout. It should be able to rely on the shared builder, so the builder must accept complete 768-byte records for slots 1..3.

Today StateBuilder::Set computes the record offset from kRecordsOffset and the slot, and throws out_of_range when the slot is outside 1..3 or the record would run past the end of bytes_. It then copies the record into a CharRecord, sets the field, and copies it back. I want a public method that writes a full CharRecord into a slot, so that WriteStateFile can chain Name, the new record call and Money on a fixture::StateBuilder instead of hand-writing the header and offsets. Copy-pasting the bounds check into a second method would invite drift. So I am moving the offset computation and check into a private helper, RecordAt, that returns an iterator into bytes_. Set becomes read, modify, then delegate to the whole-record writer.

The edge cases stay as they are. Slot 0, slot 4, and a buffer too short for the record still throw before any byte is touched. A test should check three things. A record written whole reads back byte for byte. Set still changes only its field. Out-of-range slots throw for both entry points.